The customer path keeps the dining choice and payment as the raw strings the shop's order form expects: "포장" or "매장식사" for where the customer eats, "0" or "1" for cash or card. It also hands the raw "Y"/"N" settings fields straight to the panel-routing helpers. So tests and callers compare and pass opaque literals, and a typo compiles cleanly. I want dining, payment and the shop's eat-in setting to be typed values throughout the reception code. The order request the shop receives must not change at all: the same field values, byte for byte.

Right now CustomerPath holds m_diningChoice and m_payType as QStrings. start() sets them to file-local constants: kTakeout for "포장" and kCash for "0". press(PanelKey) switches the pay type between kCash and kCard, and menuClosed picks kEatIn or kTakeout depending on which key opened the menu. The routing helpers PanelAfterPhone, NextKeys and LastEntryPanel take m_settings.TakeOutCarYN and TOPayTypeS as strings, and PanelForNumberChange takes m_settings.TakeOutCarYN. Settings also exposes TOWhereYN raw, so tests check it against "Y", and the fault matrix has to check with IsY that a hostile value like "Y" plus markup is not read as yes. The wire format leaks into every layer.

I'll add Dining (Takeout, EatIn) and Payment (Cash, Card) enums and store m_dining and m_payment. They are exposed as dining() and payment() in place of diningChoice() and payType(). OrderValues, ReceptionService::submit and endpoints::OrderBody will take the enums. Only OrderBody turns them back into "포장"/"매장식사" and "0"/"1", so the request body stays exactly as the endpoint test expects. The routing helpers will take the whole settings object rather than picking fields at each call site. I could keep the strings and only add named constants, but that is what the anonymous-namespace constants already do, and it doesn't stop anyone from passing a bad literal.

On the settings side, I'll parse TOWhereYN once into a bool, eatInOffered. It is true only for an exact "Y", so the markup case becomes simply "not offered". I still need to look at how TakeOutCarYN and TOPayTypeS are modeled inside the helpers; probably they become bools the same way.

The tests need to follow. The reception screen test should check that the start state is Dining::Takeout and Payment::Cash, that touching EatIn gives Dining::EatIn, that the card key gives Payment::Card, and that eatInOffered matches each TOWhereYN case. The fault-matrix and service tests should submit with the enums. The check that the stored "where" still reads "매장식사" stays, along with the exact OrderBody strings, because those pin down that the wire format is unchanged.